Comparing a text column with a number literal gives the wrong result. SQL Server converts the text to a number, so a column holding '007' matches `= 7`. Under our SQLite backend the same query returns no rows, because the text and the integer are compared as different types. Queries ported from SQL Server quietly lose rows. Such comparisons should behave as they do in SQL Server, whichever side the literal is on.

The comparison fix-up pass in the translator already scans items in windows of three. Whenever the middle item passes IsCompare, it rewrites a string literal next to a Date column through toDate. Nothing like that happens for numbers. A TK::Number token becomes an Operand item whose type is Integer or Number, depending on whether the text contains '.', 'e' or 'E'. It is then emitted as-is. SQLite compares a TEXT column value with an integer by type, not by value, so '007' never equals 7. An Item also cannot currently tell a number literal apart from other numeric operands.

I'll add an isNumber flag to Item and set it where TK::Number is turned into an operand. In the same pass as the date handling, I'll wrap the text-column side in CAST(... AS NUMERIC) when the other side is a number literal, in either order. Text columns are found the same way isDateCol finds date columns: type Text with a non-empty column. I cast the column rather than the literal because casting the literal to text would still give '007' ≠ '7'. NUMERIC also keeps decimals intact. Tests should check '007' = 7 with the literal on each side, a decimal literal, and that text-to-string comparisons are left alone.